The Euro and Kestrel games each give the shared two-pool line and draw their own names (euro::TLine, euro::TDraw, kestrel::TLine, kestrel::TDraw), but nothing checks that these names are tied to the right game's pools. A game-named line or draw could silently use another game's limits, or a copy of the pools, and current tests would not catch it. I want tests showing that each game's highest balls are accepted and one more is refused with "Ball number out of range", and that a game-named draw reports that game's own pools. I also want tests showing that ContainsStar looks only at the star balls.

The two-pool rules tests are a parameterised suite over every game. They build the shared line and draw with each game's pools passed in explicitly, which covers the rules themselves. The per-game names work differently: the caller never passes the pools, because each game binds its line and draw to them, and the parameterised suite never touches those names. If euro::TLine picked up the wrong game definition, or held a copy of the pools rather than the game's own object, no existing test would notice.

I won't fold this into the parameterised suite. The names are distinct types per game rather than a runtime value, so a parameter can't select them. I'll write plain tests in their own anonymous namespace after the instantiation and spell out both games. For the limits, I build a line at each game's top balls and compare its text. Euro at 50 down to 46 with stars 9 and 8 should read "46 47 48 49 50 - 8  9". Kestrel at 34 down to 30 with 14 and a 0 in the second slot should read "30 31 32 33 34 - 14", so the second pool sorts and the empty slot is dropped from the text. Then one ball past each limit, in each pool, must raise "Ball number out of range": Euro with 51 or a star of 10, Kestrel with 35 or a second ball of 15. I keep those four builders as std::function entries in an array and loop through the refusal check, which means including functional and the two games' class headers.

For the draw, a draw made from only a number should be empty and keep its DrawNumber. I compare Rules() by address with EuroGame().Pools and KestrelGame().Pools, because an equal value would not prove the draw is bound to the game's own pools.

Finally, ContainsStar on both a Euro line and a draw built from that line. Stars 6 and 7 must answer true. Main balls 1 and 5 must answer false, since a lookup that strayed into the main pool would wrongly find them, and 8, a valid star that the line does not hold, must answer false too. I put the number in each failure message so a failing case is easy to read.